The main menu now has a "Dati cliente" entry, an icon and a button, that opens the guest's data window. The menu's keyboard tests do not know about it. Their list of menu commands lacks both controls, and the tab-order cases still count the old chain, so the positions for exit, about and the wrap-around no longer match. The harness that closes modal windows only knows one close button, so the guest's data window would stay open during the test. The menu tests should reach the new entry by keyboard and still cover every other control.

The harness hooks every modal window opened during a menu test. It records the modal as class@parent, adding ":" and the text of a `lblTitolo` label if one exists. It then dismisses the modal by clicking a `btnChiudi` button if it finds one. The guest's data window closes with `cmdEsci`, not `btnChiudi`, so as things stand nothing would close it. A modal that stays open would probably stall the key sequence. I'll try the known close buttons in turn, `btnChiudi` and then `cmdEsci`, and stop at the first one found so a window is never clicked twice. A loop over the names is tidier than a second `if`, and another close name can be added later without more branches. The expected record for the new window is plain "frmDatiCliente@frmAvvio" with no title part.

`kComandiMenu` lists the menu's commands, and its order seems to follow the tab chain. In that chain the new icon and its button come right after `imgCopyright` and before `imgEsci`. So I'm putting `imgDatiCliente` and `btnDatiCliente` there, which brings the list from nine entries to eleven. The accessibility test in another file names the same two controls for the menu. Its focus list for the guest's window also ends in `cmdEsci`, which matches the close button I'm adding here.

The tab-order cases then shift. Five tabs still land on the credits. Six tabs with ENTER now open the guest's data through the icon. Seven tabs with SPACE open it through the button. Covering both matters because the icon and the button are separate focus stops that should lead to the same window. Exit moves from six tabs to eight, still expecting exit code 1. About moves from seven tabs to nine. The wrap-around back to `frmPrenotazioni` needs eleven tabs instead of nine, which pins the total length of the chain. BACKTAB to the help and Left, Up to the about icon do not depend on the new stops, so those cases stay as they are.

Together, the tests should pin down that both new controls are reachable and open the same window, that it gets dismissed, and that the chain wraps after exactly eleven stops. The help overview also gains paragraphs about this window; that count is checked in the help tests elsewhere, not here.